The hostile-peer suite for the helper takes too long and checks the wrong things. One case sits for about two minutes waiting for a handshake timer. Others print memory figures and fail on resident-size growth that depends on the allocator and the machine, so they are noisy and skipped under sanitizers anyway. I want these tests to stay short and to check only what should hold on any machine: the listener keeps accepting, no descriptors leak, the helper keeps running, and a real phone still pairs. Memory cost belongs in a benchmark, not a pass/fail test.

Today the suite has four cases built on `HostileFixture`, which `using Hostile` then renames. Each case reads `Tests::residentKb` before and after and prints a "figure:" line; all but the silent-peers case also fail, outside sanitized builds, if the resident size grew past a limit. The 10,000-connection case runs three rounds so that the smaller growth of the last two can tell a leak from the allocator keeping its high-water mark. The comment on that case says a second round has been seen to grow by 10 MB. So the thresholds are tuned to one machine's allocator and close timing. The silent-peers case holds all eight slots with hellos and then polls for up to 150 s, expecting the phone to get through only between 100 and 135 s. That case alone makes the suite slow.

The memory checks are measurements, not behaviour. They are already switched off when sanitizers are on, and they pass or fail on heap policy as much as on the helper. I am moving the question of cost out of this file. The header comment will point to a separate bench load tool for it. What is left is what any build can check: `refused` stays under 100, the descriptor count returns to its starting value within 5 s, the phone pairs afterwards, and the process is still running. One round of 10,000 connections covers the descriptor check. The extra rounds only existed to make the memory numbers make sense, so they go. `openAndDrop` and its anonymous namespace fold into the test body, and a short comment marks the half-reset, half-closed split.

I am dropping the silent-peers case outright. It costs minutes per run and pins the 120 s handshake timeout to a window. If that timeout needs coverage, it should probably be tested where the timer can be shortened. I need to check whether that coverage exists somewhere else before relying on it.

The large-frame case and the one-byte-a-second case both end by asking whether the phone is still served, so I am merging them into one test. The frame flood shrinks from 5 s to 3 s, and the `sent` counter only fed the printout, so it goes. The byte-a-second peer now sends the first four bytes of its hello, one per second. After that the phone pairs while the peer still holds its slot. The old version paired in the middle of an eight-byte loop. The `waited` limit of 5000 ms gets multiplied by `Tests::slowdown`, so slow sanitized runs do not fail on time alone. I should confirm that factor is defined the way I expect. A final `isRunning()` check catches a helper that crashed quietly.

`phoneVisit` currently returns a double with -1 as a sentinel, checked by `EXPECT_GE(..., 0)`. Returning `std::optional<qint64>` makes "never got through" explicit, lets callers write `EXPECT_TRUE`, and keeps the time available for the one place that bounds it. The fixture becomes plain `Hostile`, and the warm-up uses `ASSERT_TRUE`. `figure` and `expectGrowthBelow` lose their callers and go too. The `hello` helper stays because the slow peer still uses it.

What the tests should pin down now: no descriptor is left behind after mass connect and drop, the listener keeps accepting, oversized and maximal frames do not stop a phone from pairing, and a slow peer holds one slot and nothing more. The helper must survive all of it. None of these should depend on memory figures or on minutes of waiting.